Renaming a jix0 virtual table that uses an IVF index fails: the ALTER TABLE ... RENAME stops with an error instead of carrying the table and its shadow tables over to the new name. Renaming has to work for IVF tables as it does for the others. After such a rename it must also stay possible to create a fresh IVF table under the old name without a name clash on its list index. The argument parser of the constructor has grown into one long loop and should be easier to read, with no change to behaviour or error messages.

Today jix0Rename renames each shadow table. For IVF tables it then calls rename_list_index, which runs DROP INDEX IF EXISTS on "<old>_chunks_list" and builds the index again through jix0_sql_create_list_index under the new table name. That is the step that breaks. SQLite does not allow an index to be dropped or renamed while the ALTER TABLE statement is still running, so the whole rename fails. No ordering of the statements inside xRename gets around this, so the drop-and-recreate approach has to go.

An index already follows its table when the table is renamed. Only its name stays the same. So in xRename I can just rename the centroids table and leave the list index alone. The index keeps working on the renamed _chunks table, but it keeps its old name. That raises a new problem: rename t to u, then create a new IVF table t. The new _chunks_list index would be "t_chunks_list" again, and u's index still holds that name, so index creation fails.

To handle that, creating the index should look for a free name. create_shadow_tables will call a helper that tries "%s_chunks_list" first. If that name is taken, it tries "%s_chunks_list2", then 3, and so on. It checks each candidate against sqlite_master in the table's own schema and uses the first name with no row. I will cap the search at 100 and return a constructor error naming the table if every candidate is taken. A step error other than SQLITE_ROW or SQLITE_DONE is passed back to the caller. Out-of-memory in either mprintf returns SQLITE_NOMEM. jix0_sql_create_list_index now receives the index name instead of the table name. Its definition and any other callers still need a look so it builds "CREATE INDEX <name> ON <table>_chunks(...)" and does not derive the name itself. Nothing else should depend on the index having exactly the name "_chunks_list". The query planner finds it by its columns, but any code that refers to the index by name also needs a look.

While I am in xRename I will fix the metadata-text suffix buffer. Its size is sizeof("metadatatext00"), but "%02d" of an int can in principle be wider, and the compiler flags possible truncation. A 32-byte buffer holds any int.

parse_arguments is one long loop that repeats the same pattern for partition, auxiliary and metadata columns. Those three differ only in their limit, their error message, their array and the type field they set (type or kind). I will move that shared work into a template that takes a pointer-to-member for the field. The vector-column branch becomes parse_vector_argument, which returns SQLITE_EMPTY when the argument is not a vector column, so the loop falls through to the other recognisers. The chunk_size handling becomes its own function. Every message, check and ordering stays exactly as it is now, including the abbreviated-key rule and the "suports" wording.

Tests should cover these cases:
- Renaming an IVF table inside and outside a transaction succeeds, and queries and build-index work afterwards.
- Creating a new IVF table under the old name succeeds, and its index gets the "2" suffix.
- Both tables then answer probed searches correctly.
- Dropping either table leaves the other intact.

The existing constructor error tests should pass unchanged to show the parser refactor kept its behaviour. An OOM sweep over IVF creation would exercise the new NOMEM paths.